Opening or creating a subfolder always takes a write transaction, even when the folder already exists and nothing needs to be written. Holds and walks open the held folder every time, so they keep queueing behind other writers and slow each other down. Opening a folder that is already there should need only a read. Creating a folder that is missing must still behave as it does now: one row inserted, a created event journaled, and the existing collision rule without OPEN_IF_EXISTS left unchanged.

Right now the create-folder path does everything inside Change: it runs the SELECT for a row with this parent and name, and if none turns up it inserts one and journals fnevObjectCreated. The insert is rare. The common case, opening a folder that already exists, is a lookup, yet it still goes through Change, probably a write transaction. So every hold or walk that opens its folder competes with real writers.

My plan is to do the lookup first under the recursive mutex from Lock(), outside Change, and set found and existed when the row is there. Only when it is missing do I enter Change. Inside Change I repeat the SELECT before inserting, because another writer may create the same name between my read and my write. Without the second check that race would produce a duplicate row or a failed insert. Taking the write transaction from the start would avoid the race, but that is the cost I want to drop. The `existed || Change(...)` short-circuit keeps ok true on the read path. The OPEN_IF_EXISTS collision check and MAPI_E_CALL_FAILED handling stay as they are. One thing to check is that a plain Query under Lock() reads consistently with how Change works. I believe it does, since both use Db().

Tests should pin down the following. Opening an existing folder with OPEN_IF_EXISTS returns the same id and journals nothing new. Without that flag it still returns MAPI_E_COLLISION. Creating a missing folder inserts exactly one row and one created event, and a second create returns the same id.